Deciding whether a module reads weather depends on a hard-coded list of six column names. That list sits apart from the kinetics exchange code, which actually decides which columns get weather values. The two can drift apart. The weather check should follow whatever the exchange treats as weather.

Today `reads_weather` walks the module's dependent-variable names, up to the smaller of `dependent_var_count` and the size of `a_array_names`. It right-trims each name and compares it against a static list of six strings: Solar_Radiation, Wind_Speed, Atmospheric_Pressure, Air_Temperature, Cloud_Cover and Vapor_Pressure. The exchange code already classifies each column through `column_source`, and a `weather` flag there says whether a weather value feeds it. Two separate sources of truth means that adding or renaming a weather column in the exchange would leave this check silently wrong.

I'll expose a small `is_weather_column(name)` from the kinetics exchange. It returns true when `column_source` recognises the name and marks it as weather. Here I'll call that in place of the local list, which means including the exchange header.

The loop bounds and the trimming stay as they are. A name that `column_source` does not recognise must give false.

A test should check each of the six names and should also check that a non-weather column name returns false. It should also show that trailing padding on a name still matches.